The range-for loop in the Impostor test WhatABinDirectorysRenameTakesIsWhatWasListed is laid out differently from how the project's formatter would lay it out. Running the formatter should leave this test file unchanged, so formatting checks pass and later diffs stay clean.

The test loops over four relative paths, and for each one it asserts that chowning it to kMallory succeeds. Right now the braced initializer list is split across two lines after the colon, with the continuation lined up under the first path. The formatter probably prefers a different layout: break after the colon and keep the whole list on one indented line, which still fits the column limit. The code does the same thing in both layouts. Only whitespace and line breaks differ.

I'll make the loop header match the formatter's output exactly rather than pick a layout by hand, so a later formatting pass doesn't undo it. The four paths stay in the same order and the ASSERT_EQ on chown stays as it is. The test's behavior doesn't change, so no new assertion is needed. The check is simply that the formatter reports nothing for this file and that the test still passes.